Re-flowing comments in a hostile file can build an enormous result. A few words under a long hanging indent can grow with the square of the input, and all of it is built before the caller refuses it as too large. Re-flowing a paragraph should stop as soon as its lines pass the caller's size bound, so the refusal comes early and cheaply.

In this file, wrapOverflowing and fillParagraph keep emitting lines while words remain. Each line gets its prefix again, so a long continuation prefix over many short words makes the output huge. The settings will carry a sizeLimit, defaulting to SIZE_MAX, and PackedLines will gain bytes(). I'll add `out.bytes() <= settings.sizeLimit` to both loop conditions. The loops then stop after the first line that crosses the limit, so a stopped result always passes it and callers can tell "too big" by comparing size alone. I would rather do that than return nullopt, because reflowParagraph already uses nullopt to mean the paragraph stays as it is.

The checks later in reflowParagraph, which look for lines that would read as structure, would then judge a truncated result. They could even reject it and leave the original paragraph in place, which would hide the overflow. So once bytes() passes the limit, I return out right away. Line ends are not counted in bytes(), which is fine because the limit only needs to be crossed, not measured exactly. reflowSource and the source-transform caller also need to stop and refuse, and those changes come alongside this one. A test should reflow a paragraph with a long hanging indent under a small limit and check that the result passes the limit, and that the caller reports the output as too large.